When a results file cannot be written after a race, the results window pops up a message box. The box appears at every settlement while the problem lasts, so it nags after every race and gets in the way of moving on. The failure should still be reported, but quietly. It should appear inside the results window next to OK, without a dialog to dismiss, and OK should stay usable.

In showSettlement, ResultsWindow builds one string from the chart's saveError message and from every entry in report.errors, each followed by a newline. If that string is not empty, it passes it to m_game.day().prompter.message with AppTitle. That is a modal interruption, and since a bad path or an unwritable file usually stays bad, the same box comes back after every race. I'll take the prompter out of this path. Instead I'll add a word-wrapped QLabel, lblSaveProblems, to the button row ahead of the stretch, give it stretch 1 so it takes the spare width left of Show and OK, and colour its WindowText with PhotoColour so it reads as a warning. It starts hidden. showSettlement fills it each time and shows it only when there is something to say. The label needs a member pointer in the header.

I'll gather the messages into a QStringList rather than a std::string. That lets me call removeDuplicates, since the chart's saveError and a report error may well describe the same file, and then join the rest with newlines. Nothing here touches m_cmdOK, so its enabling should behave as before.

The test should run one clean race and confirm the label is hidden. Then it should replace pastperformances.dat with a directory so appending fails. After that it should check the label is visible, that its text equals the chart's saveError message, that the prompter showed nothing, and that OK is enabled.